The header comment on the play scene is out of date. It does not mention that each step runs one gameplay frame, that the flow between stages is handled elsewhere, or that the scene hosts the stage editor. The header also forward-declares types it no longer needs. Readers get a wrong picture of the scene's role, so the comment and the declarations should match the current design.

The file comment says the play scene runs stages on the gameplay model, handles stage commands from scripts and the console, draws the stage with its HUD, and saves the game. The scene now does one Gameplay::RunFrame per step and takes the stage-to-stage flow from StageFlow. It also hosts the stage editor, which the comment leaves out entirely. I'll rewrite the comment to name those pieces so a reader knows where frame stepping and stage flow live. I'm keeping it a short summary, not a list of members.

There are also two forward declarations to look at. `class PlayScene;` sits right before PlayScene's own definition, so it is redundant. FileReader no longer seems to be referenced in the header. Before I drop FileReader, I'll grep the header and its includers to make sure nothing relied on this header to declare it. If something did, that file needs its own declaration. Nothing changes at runtime; the check is simply that everything still compiles.